Loading the progress file goes wrong in two ways. A file saved with Windows line endings (CRLF) is misread. When the configured directory turns out to be a file rather than a directory, the game reports a read problem at startup. Instead, CRLF files should load normally, and a missing directory should be handled like having no file yet.

Right now readProgress builds a TextLines reader with a maxLength of longestLine and Overlong::Refuse, and nothing more. If a CRLF file is edited or copied over from Windows, each line probably keeps a trailing '\r'. That breaks parsing, and the whole progress gets thrown away and replaced at the next save. The reader seems to have a carriageReturn setting, so I'll set it to CarriageReturn::AtLineEnd. That way only a '\r' just before the line ending is dropped, and one in the middle of a line is still treated as a fault. That is a narrower rule than stripping every '\r', and I'll need to confirm the option behaves that way.

In loadProgressFile, fopen on a path whose parent is a regular file fails with ENOTDIR, not ENOENT. Today that goes into readProgress with a null file and prints the "ignored and replaced" message. I'll treat ENOTDIR the same as ENOENT: return quietly at load, and let the first save report the problem. Tests should check that CRLF and LF files load to the same progress, that a stray '\r' inside a line is still rejected, and that a non-directory parent gives no startup message.